When the judge tries to close the judging window during a running judgement and leaves the "Eine laufende Wertung kann nicht geschlossen werden!" warning open, a termination signal from the desktop does not end the program cleanly. The judging window stays open after the warning goes away, and closing all windows can loop forever instead of finishing. The program should end: the judging window closes, the judgement's stored marks stay in the database, and the main window closes through its normal protocol. A test should cover this case.

Today `WertungDialog::closeEvent` checks `TuvoDialog::isEnding()` once, at the top. If the program is not ending and the judgement is edited, it shows the warning through `MessageSeam::inform` and then always ignores the event. If the termination signal arrives while that warning's loop runs, `endOnTerminationSignal(true)` calls `QApplication::closeAllWindows()`. Qt's version starts over after each window that closes, and it counts the main window, blocked by the modal judging dialog, as closed without asking it. The judging dialog is still inside its own close event and never goes away, so that loop turns forever. Even if control did return, the close event would ignore itself after the warning and keep the window open.

My fix has two parts. In `closeEvent`, I handle the not-ending cases first (the retry or discard path, or the warning), and then check `isEnding()` again. A close whose question was interrupted by the termination then takes the ending path: it gives a failed store its last try through `retryStore()` and accepts. In `endOnTerminationSignal`, I replace `closeAllWindows()` with my own pass. It closes the active modal widgets innermost first, stopping if one refuses or stays the active modal. It caps that at 50 rounds so it cannot spin. Then it closes each visible top-level window once, using `QPointer` in case closing one deletes another. I also move `MessageSeam::setUnattended(true)` out of the one-time `ending` guard. Tests reset it to false between cases while the static flag stays set, and a later signal must silence questions again.

The screenshot probe for the delete question needs a look. It closed the judging dialog while the judgement still ran, which only warns and refuses, so it should just quit the application loops.

The new test shows a plain main window, runs the judging dialog modally, and presses Down and Q. It records the judgement ID, then clicks `closeButton`. A responder catches the warning and fires the termination from inside it. After flushing deferred deletes, the test checks, among other things, that the warning was shown exactly once with the expected text, the dialog is deleted, the main window is hidden, and `AbzugAusf` for that judgement is stored as 20.